The benchmark plug-in loader opens libraries with its own dlopen, dlsym and dlclose calls, while the host has its own loading path. The benchmarks should load plug-ins the way the host does. A missing library or export should still raise an exception naming the path.

Right now LoadedPlugin keeps a raw handle from dlopen with RTLD_NOW | RTLD_LOCAL. It looks symbols up with dlsym and frees the handle in a hand-written destructor, so the copy constructor and copy assignment have to be deleted. That duplicates what host/shared_library.h already does, and the benchmarks can drift from how the host really loads plug-ins. I'll hold a std::unique_ptr<host::SharedLibrary> instead. I'll get it from SharedLibrary::open(path, error) and throw when it comes back null, keeping the same "cannot load <path>: <error>" text. Lookups go through library_->symbol(). The "does not export" exception stays as it is.

Since unique_ptr owns the handle, I can drop the destructor and the deleted copy members. The class becomes move-only automatically. The header now includes <memory> and the host header, and its comment needs updating. The host loader's flags probably differ from RTLD_NOW, which still needs a look. A test should check that a bad path and a missing symbol both throw runtime_error, and that a real plug-in's exports can still be called.